Several UI files each define their own small helpers for converting between Qt strings and our wide strings, and each has its own way of pulling the file name out of a path. The result is duplicated code under different names (W, Wide, Q, ToWide), and file-name handling that may not agree across screens. Conversion and file-name extraction should work the same way everywhere.

In the page printer, an anonymous-namespace ToWide wraps toStdU16String. CurrentFriendlyValues builds fileNameOnly by hand: it takes FileName's last '/' or '\\' with find_last_of and keeps what follows, or the whole name when there is no separator. The options form gets the same value through QFileInfo::fileName. Other forms carry their own converter pairs. I'm moving the conversions into shared platform headers, QtStrings with ToWide and ToQString, and the basename logic into PathParts with FileNamePart. Each file then includes these and drops its local copy.

A shared helper beats copying the find_last_of snippet into each caller. The split rule has to stay as it is now: both separators count, a name without a separator comes back whole, and a trailing separator gives an empty name. A unit test for FileNamePart should cover those three cases, plus mixed separators. Any other local wrappers named ToWide would clash with the shared one, so those need a check.